When a cluster node shuts down cleanly and removes itself from the shared node set, the other nodes never notice. They keep it in their live-node list indefinitely. Peers should notice on their next refresh that the node has gone, log its departure, and stop treating it as live.

Right now `Cluster::refresh_nodes` issues SMEMBERS on `keys::nodes()` and walks the returned items. For each item it skips our own name and invalid names, and the rest of the loop probably only adds newcomers. Nothing ever removes entries from `live_nodes_`. So a node that deregistered itself stays there forever, because the refresh is only additive.

The fix is to treat the SMEMBERS reply as the authoritative membership. I collect the reply texts into an `unordered_set`. Then I `erase_if` every entry in `live_nodes_` that isn't listed, logging "cluster: node %s has left" for each one. This happens before the existing add loop. I'm not tracking removal through a separate signal, because the set already reflects a voluntary exit. A null or non-array reply still returns early, so a failed query won't wipe the list. I should check whether our own node could be in `live_nodes_`, and whether departed nodes hold other per-node state that needs cleanup. A test should register two nodes, remove one from the set, refresh, and assert it is gone and the other remains.